The line shim logs modem-line changes, tcsetattr calls (noting HUPCL) and closes on a terminal, but it records nothing when a program sends a BREAK. Tests cannot check whether or when a BREAK goes out on a port, so the log should record each BREAK too.

The shim is preloaded and wraps libc calls: ioctl for TIOCMBIS, TIOCMBIC and TIOCMSET, tcsetattr, and close. Each wrapper appends a line to the file named by TAMSO_LINE_SHIM_LOG and then forwards to the real function, which it looks up through Next. A BREAK sent with tcsendbreak goes through none of these wrappers, so it leaves no trace in the log. I'll add a tcsendbreak wrapper built the same way as the tcsetattr one. It logs a fixed line, "tcsendbreak", passes fd and duration through unchanged, and returns the real result. Putting the duration in the log line isn't worth it, because tests only need to know that a BREAK happened and in what order relative to the other events.

I'll also update the header comment so it lists BREAK among the logged events. The open question is whether the program under test sends BREAK through tcsendbreak or through ioctl(TCSBRK). If it uses ioctl(TCSBRK), that call would bypass this wrapper, so the sending code probably still needs a look. A test should pin down that exactly one "tcsendbreak" line appears, in its proper place between the tcsetattr and close lines.